The list-mode test that resolves paths to sessions checks the two subsystem numbers as two separate assertions. If the paths resolve the wrong way round, that failure is hard to read. I want one check that shows both numbers together, in line with the other test tidying going on.

Right now the test has two checks: `first->getSubsystem()` must equal 8u and `other->getSubsystem()` must equal 9u. They run separately. If resolution swaps the two sessions, the output is two unrelated mismatches, and the reader has to piece the story together. If I compare the pair (first, other) against (8, 9) in one assertion, gtest prints both actual values side by side. A swap then shows up at a glance as 9 and 8.

I build the left side explicitly as `std::pair<int, int>` so it matches the deduced `std::pair(8, 9)`. That avoids mixing whatever type `getSubsystem` returns with int literals inside the pair. I still need to check that the return values convert to int without surprise. The comma inside the macro argument means the left expression needs its own parentheses. The remaining checks stay as they are: the shared and distinct command controls and the single capabilities read. The test still pins that first resolves to subsystem 8 and other to 9.